The guarded fetch can only hand back a fully buffered body, and that body is capped at a few megabytes with a "probably not a playlist" refusal. An update download (the app is getting update check/install commands) needs to pull a much larger file through the same redirect-following, host-checking path. It should be able to take the body as it arrives and see the final answer's status and headers first, so it can decline a bad answer. It needs its own size cap with a fitting message and a longer time limit. Redirect hops must never reach the consumer.

Today fetch_guarded runs the whole hop loop. It resolves each URL, applies the allowed-host guard, and sends the request through a HopSink. The sink records the status and headers and notes a Location so that a redirect stops before its body. For a final answer it reserves the announced content-length and appends chunks into outcome.body, refusing once the total would pass max_body_bytes. On a refusal the error text comes from too_large_text(), which names that cap in MB and adds that the response is probably not a playlist. The per-hop timeout comes from effective_timeout_ms, which clamps whatever the caller asked for to between 1000 and 120000 ms. None of this suits a large package. The buffer cap is too small, the message is wrong, and holding the whole file in memory is wasteful.

I don't want a second loop for downloads, because redirect following and the host guard are where mistakes creep in. So I'm moving the loop body into a file-local fetch_hops that takes an optional BodyStream pointer. fetch_guarded keeps its signature and calls it with nullptr, so existing callers behave exactly as before. fetch_guarded_stream calls it with the stream and an empty observer. BodyStream lives in the header. It holds on_head, on_body, max_bytes (defaulting to max_body_bytes) and an optional timeout_ms. When that timeout is set it is used as given, not clamped, since a download may legitimately outlast two minutes.

The sink does the real work. Only the final answer may reach the stream, so the stream branch in on_head comes after the redirect handling that already ends the hop. At that point I forward status and headers to on_head and return its verdict. A missing callback means "continue". I skip the content-length reservation entirely, because nothing is buffered. In on_body I keep a running count of bytes streamed. If the count passes max_bytes I set too_large and stop. Otherwise I forward the chunk, again treating a missing callback as "continue". When the sink flags too_large, the refusal text comes from a separate too_large_stream_text(max_bytes). It states the stream's own cap in MB and drops the playlist remark.

There are edge cases. If the consumer declines the head, for example on a 404, the transfer stops, but that is not an error. The outcome still carries the status, headers and final_url, and the body stays empty. I'm relying on client->send reporting success when a sink returns false, which is probably how the redirect path already works, though it's worth confirming. The count is a uint64_t, so no realistic download can wrap it. A max_bytes smaller than one chunk trips on the first chunk, which is fine.

Callers have to change too. The header gains the struct, the declaration and a string_view include. The app registers update commands that will be the first real user of the stream. The async wrapper stays buffered.

The test should cover a redirect from one public-looking host to another. It should check that on_head fires once with 200, never for the 302, that the streamed byte count equals the payload size, that the returned body is empty, and that final_url is the target. A 404 declined in on_head should return success with status 404 and no bytes received. Finally, a small max_bytes should fail with ErrorKind::too_large and text containing "prea mare".